Two test suites start the real vessik program with the user-playing agent preloaded. RestartTest, next to the single-instance tests, and WalletProgramTest, in another suite, each set this up in their own copy: the same agent, the same "secret" password and the same run helper. A change to how the agent is launched has to be made twice, and the copies can drift apart. Both suites should drive the program the same way from one place.

RestartTest derives from TwoCopiesTest. Its constructor preloads VESSIK_RESTART_AGENT into m_programs and sets VESSIK_AGENT_PASSWORD to "secret". Its Run helper calls RunAgent on VESSIK_PROGRAM_FOLDER "/vessik" with a mode and arguments and returns the AgentReport. WalletProgramTest does the same on top of ::testing::Test and owns its own PrivateProgramEnvironment. I am moving that setup into one fixture, ProgramWithAgentTest, in support/ProgramWithAgentTest.h. Here RestartTest becomes an alias for it, and WalletProgramTest derives from it and keeps only ExpectBusyReported.

Deriving from TwoCopiesTest was probably just for its m_programs, so I still need to check that no RestartTest body uses anything else from that base. Folding the setup into TwoCopiesTest instead would drag the two-copies fixture into the wallet suite, so a small fixture of its own fits better. The old comment explaining Run's "change"/"observe" modes now goes on the alias. Nothing new has to be tested. The RestartTest and WalletProgramTest cases should pass unchanged, which shows the shared fixture starts the agent with the same password and program path as before.